The conversation page misbehaves around bad links and quick sends. A link with a malformed or foreign thread id, or to a conversation that doesn't exist, still shows the composer or the read-only banner. It may even send a link's first message. Sending again while an answer is still streaming drops that answer, and the backend can store answers out of order. When a first message started elsewhere fails, its pictures are lost. Non-writers are offered answer feedback. Unusable links should show only the "not valid" text. Sends should queue in order. Failed first messages should come back whole.

Today ThreadDetailsState only treats a link as unusable after the message subscription reports an error. In refreshList it maps invalid-argument, permission-denied and not-found to the plain "link_not_valid" text. Nothing else follows from that. applyWriter still shows the composer or the banner from canWrite() alone. start() subscribes and reads with whatever threadId and authorId arrived in the location. After loadThreadTitle it goes on to send the link's initial prompt. When readThread returns no document, nothing is recorded at all.

I want one notion, linkUnusable(), that is true when the store's error carries one of those three codes or when the thread document is known to be missing. applyWriter then hides both the composer and the banner in that case, because there is nothing to write to and nothing to read under a banner. onMessagesError and the error reset in onMessages both call applyWriter, so the page follows the state as it changes. The start coroutine returns before the initial send when the link is unusable. Ids are checked before anything is touched: isUsableDocumentId on the thread id, and on the author id when one is given. A "/" would address another place in the store. A bad id goes straight through onMessagesError with invalid-argument, so it lands on the same path as a store refusal.

Missing needs care. A conversation deleted while open should keep its page rather than turn into "not valid". So I track _seen, set by applyThread, and setMissing(true) is ignored once the document has been read. Both the one-shot read and the document stream call setMissing when they get no document. applyThread clears the flag. refreshList then shows the error label when there is an error or the document is missing. A missing document with no error is always unusable, so the "Error:" branch never dereferences an empty error.

For sending, the present handleSendMessage cancels _stream and starts anew. That throws away the answer in progress, and the backend may store answers out of order. Instead, a send while _isSending is queued with its raw text, files, intent and origin, and the composer text is cleared at once. beginSend takes the body of the old send. sendQueued runs from the end of the safety timer and from resetLive. It defers through a zero-delay timer with _flushScheduled, so the ending of the previous answer is complete before the next begins. It rechecks _isSending inside the callback.

restoreDraft for a send not from the composer, that is the link's first message, now puts back the attachments as well as the text. For that I keep _lastFiles. addLinkAttachments shares the route-attachment code from start(). It only takes http/https items, which are already uploaded, and skips any already present so a retry does not duplicate them. Bubbles get canGiveFeedback from canWrite(), so readers under the banner cannot rate answers. isDark() and the ReadOnlyBanner constructor lose their page/dark arguments to match the theme API.

Tests should pin several things. A malformed id or a "/" in it shows "not valid" with no composer, no banner and no send. A nonexistent thread does the same, while a thread deleted while open does not. Two quick sends produce answers in order without cancelling the first. A failed first message restores its text and pictures exactly once. The accompanying service test for a language switch probably also belongs here: remaking a conversation started at home must not stream its first message again.